When many files are counted together, the word table and its exports only give totals. Users want to see how many files hold each word, and optionally a frequency column for each file. Each file column should be headed by the file's path below the folder that holds them all, such as "sub/c.txt", rather than by a full path.

Today FolderLabelOf walks up from the first file's parent folder until it reaches a folder that holds every file. An empty path means the files have no common folder, and a root stops the climb because it is its own parent. The function then turns that folder into a label such as "chapters/", or "./" when the path is empty. The folder itself is never kept, so nothing else can use it. The per-file columns need that same folder to strip from each file's path, so I am moving the walk into a helper inside the anonymous namespace, CommonFolder. FolderLabelOf keeps its exact output. I prefer this to copying the loop, because the two results must always agree on which folder is common.

The new NamesBelowCommonFolder returns each file's path as lexically_relative to the common folder, using generic_string so the separators are forward slashes on every platform. When there is no common folder, it keeps the file string unchanged. It returns an empty list for empty input, because files.front() would be undefined there. The controller declares this function in its header and fills countedFiles_ with it. A test should export with --per-file and check that the header row carries names like "1.txt", and that the per-file cells add up to each word's frequency.